Frame dialogue files can only be built inside the dialogue tests today, which keep their own private question description and value builder. Other test programs, such as the demo game writer that is gaining a cottage, a gallery and a cove, cannot write a `.dlg` for a frame without copying that code. The project writer should be able to write a frame's dialogue directly, so every test and demo uses one definition of the format.

At the moment the dialogue test file defines a question struct in an anonymous namespace and builds the whole file's values itself. The values are a fixed header, then the question count, then for each question its fields, its show and hide id lists each preceded by a length, and a trailing group around the answer time. Its fixture then calls `WriteValues` on `FramesData/<frame>.dlg`. Nothing else can reach that code, and the demo writer now needs dialogues too, since it is adding talk pointers and a `.lks` hotspot count that bounds which hotspot actions a question may trigger.

I'll move the struct and the builder into the shared test project header unchanged, with the same field defaults and the same value order. I'll add `WriteDialogue(frame, questions)` next to `WritePickups`. I'll keep `DialogueValues` as a free function rather than hiding it behind the writer, so tests can still build raw values themselves. The dialogue tests then pull in both names with using-declarations, and their helper simply forwards to the writer. The existing dialogue tests should pass unchanged, because they pin the byte layout. Empty show and hide lists must still write a zero count.